Every background save of a large project also rewrites the byte-for-byte report copy in the project folder, which doubles the write cost. A failed save that nothing retries can also leave changes off the disk. Saves should be allowed to skip the copy, and the caller should be able to tell when the worker is idle with its last write failed.

Today a Snapshot always carries a reportCopy path, and Write writes the project file and then the copy. So the document side cannot ask for a save without the second write. I make an empty reportCopy mean "no copy". I document that on the field, and Write checks for it before calling WriteSecretText. The alternative is a separate bool in the snapshot, but that would only duplicate what the empty path already says. The document can then rate-limit the copy itself.

The worker also forgets whether its last write failed. The caller only sees failures through TakeFailures and WrittenCount, which cannot tell "still busy" apart from "idle, and what I hold is not on disk". I add lastFailed_, set under the mutex after each write, and IdleAfterFailure, which returns true only when lastFailed_ is set and nothing is writing or pending. A later successful write clears the flag. Tests should pin down that an empty reportCopy writes only the file. IdleAfterFailure should be false while a write is pending or in progress, true after a failed last write, and false again after a success.